Loading a large RSS news list into the list control is slow. Each row added recalculates the scroll bar and repositions every row, and each keyed row updates the key index one by one, so filling thousands of rows costs far more than it should. Row texts are also copied several times on the way in. The list should take a whole batch of rows at the cost of one layout pass. After the batch it should show exactly what adding the rows one at a time would have shown, including key lookups and automatically generated keys.

Today ListMultipleModel::Add takes its strings by const reference and copies them into the row. It prefetches and sets the key through setRowKey on every keyed call, then runs adjustScrollBar and positionRows before returning. The only batch help is reserveRows, which only grows rows_ and keyIndex_ up front. So a fill of n rows does n layout passes, and positionRows probably walks every row each time. That makes the fill roughly quadratic, and the per-key index inserts add to it.

I want a bracket instead of a hint. beginFill reserves room as reserveRows did and sets filling_. While filling_ is set, Add skips the prefetch and the layout. For a keyed row whose key is not yet indexed, it records the key on the row, marks it keyIndexed, and pushes the row id onto pendingKeys_. endFill clears the flag, flushes the pending keys in one bulk setIfHigher, then runs adjustScrollBar and positionRows once. Add now takes its strings other than the key by value and moves them into the row, so a caller that hands over its row pays no copy of those texts.

The risky part is lookups during a fill. newKey needs to know which "LSI" numbers are taken, and setRowKey checks keyIndex_.find on a row's old key. Both must call indexPendingKeys first. That is why keyIndex_ and pendingKeys_ become mutable, and why ascending ids matter for "last row with key" semantics. Rows without a key, and rows already keyIndexed, go through the normal path. endFill without a matching beginFill should do nothing. The view interface gains beginFill/endFill and an addRow taking a moved row, and the RSS loader builds rows first, then fills.

Tests should pin three things. After endFill, scroll state, row positions and key lookups must match adding the rows one by one. Duplicate keys must resolve to the last row. Auto-generated keys mixed into a fill must not collide with pending keys.